The comment at the top of the browser box's engine is out of date. It says loads go straight over the internet layer, but this work moves them onto the shared HTTP session. It also never says what happens when the user leaves the save dialog open for a long time and the body then fails. The header should describe both accurately, so readers know the real rules for that second request.

Right now the engine talks to the internet layer itself. It splits addresses with InternetCrackUrlA into its own Target struct, reads header blocks with HttpQueryInfoA through RawHeaders, checks them with HasHeaderLines, and keeps its own kRequestHeaders. I'm moving that onto the HTTP session in platform/browser/http_session.h, which still sits over the internet layer, so the process-wide cookie store stays shared. Redirect detection becomes a plain status check in IsRedirectStatus. The header's first sentence has to name the session rather than inet directly.

Step 4 also needs the long-wait case spelled out. The kLongWait comment already says a body that fails at once after a long wait is asked for again. I want the header to state the threshold: the dialog open 5 s or more, and the failure before the first byte. That answer goes through the redirect, page-or-file and status rules of steps 1, 2 and 5. Its Content-Length is the one the body must match. The file keeps the name the user chose, and a failure of that answer ends the download and removes the .part file. Tests should pin down several things. A retry happens only after at least 5 s and only before any byte. It happens at most once. The length check uses the new answer's Content-Length, and a failed retry leaves no .part behind.